The EPD test-suite runner relies on bare magic numbers: 0 to switch the hash table off, and index 0 to read the node count out of the summed counters. A reader cannot see what these values mean, and if the counter order ever changes the node total could silently go wrong. The values should read by their meaning.

In the EPD runner, a depth limit below 2 sets search_state.use_table to 0, and after each position the node count comes from summed_counters[0]. The shared header is gaining named constants for these: TABLE_OFF, TABLE_ON and TABLE_KEPT for the use-table byte, and a SummedCounter enum whose SUM_NODES is 0. So I can swap in TABLE_OFF and SUM_NODES without changing behaviour, because the values are the same. The same swap is going into the hash probe and store, the benchmark, the tuner and the self-play match. The header comment says the summed counters have an order of their own, not ThreadCounter's. That makes SUM_NODES the right index here and not CNT_NODES, even though the benchmark's walk uses CNT_NODES on the per-thread counters.

Nothing else in this runner needs rework. The only thing to check is that the new constants are visible here, probably through the header the runner already includes. A test should confirm that a depth-1 suite still runs with the table off and reports the same node totals as before.